In still-picture mode, the Next and Back menu items don't show the picture they step to. They move the selection, but the picture window keeps the old image. Stepping with the menu should display the new picture, the same way Space and the media keys already do.

Right now mnuNext_Click and mnuNextBack_Click always take the playback path. They call Play on the video window's player, tell the transport to select the next or previous row, and then call playSelectedOrPassOn. In still-picture mode that sends the picture to the player, where nothing draws it, so the picture window's title and image stay the same. pictureKey already handles this correctly for the media keys. It selects the row on fileList and then calls app_.ShowSelectedPicture. I'll move that pair into a small helper that takes the select function, then use it from pictureKey and from both menu handlers when isStillPictureMode is true. That way the logic isn't copied a third time. Media keys other than next and previous still do nothing in pictureKey.

The test extends the existing still-picture case. After Next it checks that the selection is on index 2 and that the picture window's title becomes b.gif. After Back the title should go back to a.jpg. The test also checks that transport().loadedVideoWindow() is still empty, which proves no clip was loaded along the way.